A few spots in this source file do not match the project's automatic formatting style, so running the formatter over the tree produces spurious changes. The include list is out of alphabetical order, one line in FindProgram runs past the column limit, and the ternary in TAppExec::Execute is wrapped oddly. The file should come out of the formatter unchanged, with no change in behavior.

The code already works. The trouble is only that it is not in the form the formatter produces. In the standard-header block, `<array>` sits before `<algorithm>`, which breaks alphabetical order. In FindProgram, the retry without the ".exe" suffix is crammed onto one line with its `if`, making it too long. In TAppExec::Execute, the `words.empty() ? ... : appexec::FindProgram(...)` expression is wrapped so that the call's arguments spill onto a third line. I will apply exactly the layout the formatter wants: swap the two includes, put the `found = CheckPath(...)` assignment on its own indented line under the `if`, and break the ternary so that `?` and `:` each start a line.

Probably the tree is being brought in line as a whole. The usage `printf` elsewhere gets the same kind of reflow, and other files may need a look too. No tokens, conditions or strings change, only whitespace and the order of the includes. Header order does not matter among standard headers. No new test is needed beyond confirming that the build is unchanged and that the formatter's check now passes.